The "Dte" formatter with an empty picture should give exactly the same ordinary text that date-to-text conversion gives, for every year. Fuzzing found that a year before 1, such as -1, comes out differently. The two should never disagree on the same value.

Today `FormatDate` passes off-calendar values straight to `DateTimeToText`. For an empty picture, though, it calls `Render` with the constants `kIsoDateTime` or `kIsoDate`, picked by `HasTime()`. Those pictures are meant to mimic `DateTimeToText`, but they are a second copy of the same rule. That copy probably handles a negative year through the "yyyy" token differently from `DateTimeToText`, which the new case expects to write as "-001".

I could teach `Render`'s year token about negative years instead. That would quietly change what explicit pictures produce, though, and the two paths could still drift apart later. It is simpler, and agrees by construction, for an empty picture to return `DateTimeToText(value)` directly. The ISO constants then have no other use and can go.

The existing "dte empty picture, date" case checks that a date-only value still gives no time part. The "time" case covers full values. A new case should pin year -1 with a time to "-001-04-30 05:03:00".